The worksheet-printing window (FrmStampaSchede) has tests for its title, its opening state and how its controls enable, but none for where its controls sit on screen. A layout regression could move the heading, the sixty operation labels, the option frames or the command buttons without any test failing. I want the test suite to check that each of these controls sits at its design position and size, given in twips relative to its container and converted to pixels. That way the window keeps looking as designed when the layout code changes.

The test class for FrmStampaSchede checks titles, opening, enabling order and objectives. It covers what the window shows and how it reacts. Nothing asserts geometry. The window lays out a heading (Label1), sixty operation labels LblOp[1..60] in three columns, four frames (fraUno, fraLivelli, fraAlunni, fraDocenti) with option buttons and commands inside, and two buttons at the bottom. Any of these could move and the current tests would still pass.

I plan a data-driven test. The data function names a control and gives its expected rectangle in twips relative to its container. The test function loads the window through Finestre::istanza().carica(nomi::FrmStampaSchede) and compares w->geometry() with aspetto::pixelDaTwips applied to that rectangle. Using the same conversion helper the form probably uses keeps the test tied to the design numbers in twips, not to pixel values that depend on a scale factor, and keeps a mismatch readable against the design figures. Because geometry() is relative to the parent, children of frames such as Option1[3] or CmdStampaAlunni are checked at their in-frame coordinates, which is what the twips values describe.

I could write one test method per control, or a single method with many QCOMPAREs. A _data table with one row per control is better. Each failure then names the exact control, and adding a row costs one line. To get from a row's string to a widget I build a std::map from names to the public members, and fill the sixty LblOp entries in a loop indexed 1 to 60 with a size_t cast. That means the header needs <map>. Looking up with controlli.at() throws on an unknown name, which makes a typo in the data table fail loudly instead of silently comparing a null pointer.

The label rows need care at the column boundaries and at the points where the label grid breaks its regular pattern. Among the picks, labels 1 and 10 bound the first column's top block, and 11 and 30 sit at other column corners. 31 starts a second block lower down. The step from 38 to 39 is smaller than the steps earlier in the column. The step from 45 to 46 is also not uniform, and I label that row "a little lower" so the reason for the row is clear. 56 and 60 cover the last column. For the frames I check the frame itself and one representative child each. CmdSchedaDocenti sits at x 75 rather than 60 like the other children, so it is worth pinning. CmdRicomincia and Command1 pin the bottom buttons.

I do not cover every option button. One child per frame is enough to catch a wrong parent or a wrong origin, and the full label run is covered by the sampled indices at the places where a formula-based layout would most likely go wrong. The test relies on the members being accessible from the test, as the existing tests already use fields like SchedaAlunni, and on Option1, Option3 and LblOp being indexable containers. I still need to check that in the form's header.

The test should pin exact equality of the pixel rectangle for each row, at the design size. I declare posti_data and posti as private slots next to apertura and insert them after it.